During a show the whole bingo board, announcements, video and photos appear only on the operator's fullscreen window, even when the computer has a second display such as a projector. The audience should be able to see the board on its own screen while the operator keeps a working view on the main display. That view should show a copy of the board and what the next turn will bring. The settings menu should let the operator turn the audience screen on or off and choose which display it uses. The choice should be remembered between runs.

Today the main window creates one board widget and hands it to `MainControls`, which places every control on it: the 75 boxes, counters, announcement, video view, photo, draw buttons and option frames. `services.media.setVideoView` points playback at that one video view. There is nowhere else for the audience's part to go. Five places call `entryReport_->check` after a media list or the show changes: the show-read hook, the three edit-menu handlers and `initialiseGame`.

I will keep a single set of board controls and let `MainControls` move them between the window's own board and a separate audience stage. The other option the code suggests is to build a second `MainControls` for the projector. That would duplicate every box, colour and announcement state, and the two copies would have to be kept in sync. Moving the widgets keeps what they already show. The window then needs two small things of its own for the operator while the board is away: a `BoardMirror` and an `OperatorPanel`, both parented to the board widget. I create them lowered and hidden and register them on `controls_`. `placeOperatorControls` can then show them only when `boardOnOwnWindow()` is false. An `AudienceScreens` object owns the choice of screen and the second window. It gets the controls, the main window, the mirror and `show_.folders`, since the setting lives in the environment folders (`audienceWindow`).

The panel shows the next turn, so it must be refreshed whenever anything changes that answer. I will fold the five `entryReport_->check` calls into one `listsChanged` that also calls `operatorPanel_->refresh()`, which keeps the two from drifting apart. The random-order check items also change the answer, so their `toggled` signal refreshes the panel too. The panel's `nextTurn` callback calls `describeNextTurn` with the game, the show and the two random flags from the controls.

The settings menu gains a separator, a checkable item for showing the audience screen, and a submenu listing the screens. The submenu is rebuilt on `aboutToShow` because displays can come and go while the program runs. Both entries are disabled when there is only one screen. The operator's own screen is left out of the list, and the screen in use is checked. Choosing an entry goes to `audienceScreens_->choose`, and the check item goes to `setShown`. When `AudienceScreens` reports `settingsChanged`, I call `writeEnvironmentFile` so the choice survives a restart.

Order matters. `audienceScreens_->start()` runs in `load` after `showFullScreen()`, probably so that the operator's screen is known before the other one is picked. In `closeEvent` it is closed right after `drawCycle_->endShow()`, so nothing keeps playing on the projector once the window goes. The header declares `audienceScreens_` after the raw mirror and panel pointers. The widgets themselves belong to their Qt parents. I still need to check what happens if the chosen screen is unplugged mid-show. That handling belongs in `AudienceScreens`.

Tests should pin down several things. On one screen both menu entries are disabled and the board stays on the main window with the mirror and panel hidden. With two screens the list leaves out the operator's screen and checks the one in use. Toggling the show item writes the environment file. Editing any media list, reading a show and toggling either random item each refresh the panel. Closing the window closes the audience window as well.